Two gaps in the PostgreSQL backend. First, we cannot tell how many requests a piece of work sends to the data server, so slow screens are hard to diagnose. The process should keep a running count of server round trips that other parts of the program can read. Second, the server line in the settings file is accepted even when it carries a password, yet every program the user runs can read that file. Opening should refuse such a setting, with a Spanish message telling the user to move the password to ~/.pgpass.

Right now every query result passes through TResult Check(PGresult*), which wraps the result with PQclear and turns a non-OK status into an engine error. The advisory-unlock path is the exception: it calls PQexec directly and discards the result, so it never goes through Check. OpenPostgres builds a TPgConnection from the folder and the server string without looking at what the string contains.

For the count, I'll keep a process-wide std::atomic<qint64> in the anonymous namespace. Connections may be used from more than one thread, so a plain integer is not enough. I'll bump it at the top of Check, before the null test, because a null result still means we went to the server. I'll also bump it by hand in the unlock path, since that path skips Check. A small free function returns the current value, and its declaration goes in a new ServerStats.h header that this file includes. I prefer this to a per-connection counter because the question is how much a whole operation costs, and that can span connections. Any other direct PQexec calls elsewhere in the file probably need the same increment, so I still need to look for them.

For the password rule, the clean approach is to let libpq parse the string with PQconninfoParse and then check for a non-empty "password" keyword. Doing my own substring search would trip on quoting or on URI forms. If the parse fails, libpq hands back an error string that I must free with PQfreemem. I'll report that failure as its own ecServerLost error, with libpq's reason trimmed, rather than letting it slip through. The options list is freed with PQconninfoFree in every case. An empty password value is not rejected.

Tests should check three things. The counter must go up by exactly one per Check call and once per unlock. A server string with password=… must fail with the .pgpass message. A string that does not parse must fail with the parse message. And a normal string must still open.